Every commit journal is created with a flushed header and a synced folder, even though nothing relies on a commit's after-image journal until its records are flushed. That costs two extra sync operations on every commit. A commit's journal should skip these early syncs while still being fully durable once it is complete.

Today the TqnJournal constructor writes the state-0 header and then always calls QNFlushFile and SyncFolderOf. That is right for an undo journal of before-images, because its name and header must survive before any table block changes. A commit's journal of after-images is different: nothing depends on it until its records are flushed, and MarkComplete does that flush. So I want to add a Durable parameter that defaults to true, so existing callers keep their behaviour. TakeCommitJournal would pass false when it makes a fresh journal. I'd also keep a named_ flag. The first successful Flush then syncs the folder and sets the flag, so the name becomes durable before anything can rely on the records. Putting this in Flush, rather than in MarkComplete, covers every path to the first flush.

There is an edge case: if the flush throws, named_ should stay false so the folder sync is retried later. A spare journal reused from spareJournals_ has already been named. A crash test should check that when the process exits at every write of a commit, any state where the commit was decided recovers fully and leaves no journal behind.